On high-density displays the toggle switch (and the other picture-drawn controls) is drawn from its single 1x strip. Its two frames are stretched and look blurry next to sharp text. The switch should use the 2x and 3x versions of its picture, when they are available, so it stays crisp on those screens.

Today ImageToggleButton holds stripImage, horizontalStrip and the frame size. paintButton picks the on or off frame as sourceX and sourceY in 1x pixels, then draws that rectangle scaled to the bounds. On a display whose physical pixel scale is 2 or 3, the 1x pixels get upsampled. I want the button to keep a set of denser pictures, set once on the message thread from the owner. At paint time it picks one by the context's physical pixel scale factor. If a valid one comes back, the source rectangle is multiplied by its density.

Frame choice and geometry stay in 1x units, which keeps existing tests that read stripImage valid. The alternative of replacing stripImage with the dense image would break the frame-size maths. The new member sits in the private section, and the header needs DensePictures included. FilmstripSlider, the control panel and the about view get the same treatment. A test should check that the source rectangles scale by density and that the button falls back to 1x when no denser picture is set.